When the PC side is set to a different baud rate, parity or stop bits than the programmer, a transfer just fails with the usual "device not responding" box. Nothing tells the operator that the bytes that did arrive came with framing or parity errors, which points at the settings and not at the device. A failed exchange whose line brought such errors should say, under its text and in both languages, that the line settings probably differ from the programmer's. A failure on a clean line should carry no such cause.

Today Exchange::portMessage handles received characters and MSG_LINE_GONE, but it ignores MSG_LINE_ERROR. In finish(), a cause line is filled only when the device is gone. So a rate mismatch looks the same as a silent device. I plan to have the exchange note line errors while the link is open. The machine probably gathers them through lineErrorsSeen() and reports them as outcome.lineErrors. Then finish() adds the new LineSettingsDiffer text.

The condition needs care. The hint belongs only to a real failure: not a cancel, and not when the letter is kStatusAccepted. It must not replace the DeviceGone cause, so I add it only when causeLine_ is still empty. A vanished device is the stronger explanation. The catalog grows by one entry, with German and English texts, so kTextCount goes from 97 to 98. I build one MessageCatalog in finish() and use it for both lookups. That same place is where the detail and device name go through shownText.

The test has a programmer that stays silent in the DirectoryStatus phase, and noise bytes planned on the port. A receive should then end with 'N' and the box should carry exactly the English sentence. After a restart with the same silence and no noise, the same failure must have an empty cause line. Separately, the port's open-failure reporting now gives an optional with english() in place of lastOpenFailure(), so the existing open-failure test has to assert it is present and then read the text from it.